The "frame without control block" case in showsWhatImageMagickShows can't catch a converter that wrongly carries the previous frame's control settings onto a frame with no control block. The case should make any leak of transparency or delay show up against ImageMagick's output.

Right now the case builds an 8×8 first frame with a delay of 50, then a 4×4 second frame with control set to false. The second frame is also given a delay of 50 by hand. That means a wrongly inherited delay looks the same as the correct one. The second frame also never uses the index the first frame probably marks transparent. So a converter that reuses the first frame's control block passes just as well as a correct one. The comment "keeps nothing of the frame before's block" is a claim that nothing checks.

I'm changing the first frame's trailing arguments to 1, 1, 50, 3, which probably makes index 3 its transparent index. I'm also filling the first eight indices of the second frame, roughly its first two rows, with 3 and dropping the manual delay, so it defaults to 0. If transparency leaked, those pixels would show through instead of being drawn opaque. If the delay leaked, the timing would change. I'll explain this in the comment. frameRate and repeats stay the same. They probably need another look if the ImageMagick reference ends up with different frame timing for a 0 delay.